vk-config only accepts a configuration document for `set`, and it cannot show how a document differs from a connected device. It also cannot show a device's recorded history. Users want a `diff` command that compares a document with the device without writing to it, and a `history` command that works offline, so they can check a configuration before applying it.

Today DeviceJobs reads the document file in prepare() only for Set. It keeps the raw bytes in a QByteArray `_document`, and collectChanges() parses those bytes again to walk the entries. That parsing lives in vk_config's own ConfigDocument. The window front end also needs documents, for saving, loading, comparing and applying them, so the parser belongs in configurator, where GuiQmlHandler can use it as well. I'm switching to configurator::ConfigDocument. `_document` becomes its parsed Contents, read once through readFile, plus a `_hasDocument` flag, since an empty Contents no longer means "no file". prepare() then reads the document for any command that names one, not only Set.

diff() runs on the connected device. compareDocument() feeds ConfigComparison::compare the live interface elements, the device info and isRoot(), limited to SlaveSetting and PersonalizationInfo. history() is static and takes a serial, because it reads the data folder and needs no connection. Diff and History therefore need entries in onDevice's switch. collectChanges must now iterate `_document.entries`. Tests should pin down that a document round-trips with its device serial and firmware version, and that read errors still carry their reasons.